The cell-drawing test expects a lone "x" in a 9-pixel column to be cut off. That contradicts what actually renders with the default font Qt uses when no desktop sets one, so the row is wrong. The expectations should match the real glyph widths. The pixel thresholds should also be documented, so the data table can be checked.

The data-driven test textShowsInItsColumn feeds small CSV snippets, narrows a column to a given pixel width, and checks whether the text is drawn whole, in part, or elided. The row "x alone in 9 pixels" currently expects Drawn::Part. With the fallback font Qt chooses when no desktop configures one, a lowercase x is narrow enough to fit in 9 pixels, so that expectation is wrong. "W alone in 9 pixels" correctly stays Part, because W is wider. I will change the x row to expect Drawn::Whole.

I won't loosen the check, for example by accepting either outcome. The point of pairing W with x is to pin down that the cut-off decision follows actual glyph width. I also want a comment above the rows giving the font and metrics the widths assume. That font is "Sans Serif" 9 pt at 96 dpi, the same offscreen and on X. Under it a digit is 7.6 pixels wide and "name" is 34. With those numbers written down, thresholds like 18 for two digits can be checked by hand. If the test runs under a different font, these rows will probably need revisiting.